The surface drawing tests check several things twice, and some of the duplicates are slow. The hand-written checks on line shape, the circle ring's symmetry and closure, and the per-operation "records what it changed" loop all repeat what golden images, FarAwayEndpointsKeepTheSlope and the presenter's composing test already pin down. Meanwhile the filled-rectangle test tries only a handful of hand-picked corners. I want a leaner file where each property is checked in one place, with a note saying where the dropped ones live, and filled rectangles covered exhaustively over edge-case corner values.

Today the surface test file has several layers of checks that overlap with other tests. SurfaceLine runs 3000 random lines and compares each clipped window against a crop of the whole line. For the first 300 it also calls ExpectIsLine, which collects every white pixel and checks the count, both endpoints and a half-pixel distance from the ideal line. The file's own comment says finding those pixels is the slow part. SurfaceCircle.IsAClosedSymmetricRingAtTheRadius checks the mirror symmetry, the radius tolerance and 8-connected closure for a few radii. SurfacePixels.EveryDrawingOperationRecordsWhatItChanged drives every drawing call through ExpectChangesRecorded for 200 rounds, using std::function lambdas.

The line's shape is already held by FarAwayEndpointsKeepTheSlope and by the bevels in the golden images. The ring appears in bomb-ring.ring.bmp and in the message-box icons. The presenter test, SdlPresenter.ComposingOnlyTheChangedPartsGivesTheWholeImage, is being widened at the same time to run every kind of drawing, including a full 640×480 client with scattered changes. Its whole-image comparison fails whenever a change goes unrecorded. So each of these three checks is a second, costlier copy of a guarantee made elsewhere. I'll drop them and leave a comment at each remaining test naming where the property is covered, so nobody reintroduces them thinking they are missing. ASmallDrawingRecordsASmallChange stays, because it checks the other direction: that the record is tight, not just that it covers the change.

I'm not dropping everything about circles. The degenerate radii still need a home. A negative radius draws nothing and radius 0 draws exactly the centre. I'll fold those into the huge-circle test, renamed TinyAndHugeCirclesDrawOnlyWhatTheyShould, using a 3×3 surface. The radius-1 plus shape is not kept as a separate assertion. I'm accepting that the golden images cover small rings well enough.

The filled-rectangle test goes the other way. Instead of eleven hand-chosen corner sets, I'll take every combination of eight end values for each of x1, y1, x2 and y2: INT_MIN, -5, 0, 3, 9, 12, 5000 and INT_MAX. That is 4096 cases on a 10×8 surface, and it covers reversed corners, corners exactly on the last column (9), corners past the bottom (12 > 7), far-off values and both integer extremes. The expected result is built by painting the clamped, inclusive range with SetPixel. Clamping with max(min(...), 0) and min(max(...), 7 or 9) avoids any arithmetic on the extremes, so the model cannot overflow. Comparing whole surfaces also catches stray writes of any colour, not only missing or extra pixels in the fill colour. I'll use ASSERT_EQ so a bug reports one case rather than thousands.

Once these go, <cmath>, <cstdlib> and <functional> are no longer needed: hypot, abs and std::function were only used in the removed code, so those includes can go. The "// ---- section" divider comments add nothing in a file this size, so I'll remove them too.

The line test is renamed ItsClippedPartIsThePartOfTheWholeLine, since that is all it checks now. What the remaining tests should pin down: clipped lines match the whole line, the FillRect model matches exactly for every corner combination, tiny and huge circles draw only what they should, and small drawings keep small dirty records. Alongside this, the other test files drop similar duplicates (font metrics, BMP header fields, the pointer-mapping test), so the suite trims consistently.